Drawing a large, mostly opaque sprite with transparency is slow on the software renderer, because every pixel is alpha-blended, even a big opaque middle where blending changes nothing. Panels with soft edges should draw much faster. The frames must look exactly as they do now, on screen, partly off screen and onto canvases.

Today a transparent sprite that is not wholly opaque goes through a single SDL_RenderCopy with blending over its full rectangle. For a panel with a soft border, most of that work is spent on pixels whose alpha is 0xFF, where "over" is just a copy. So I want a per-picture rectangle of fully opaque pixels, found once when the texture is made. The drawing code can then copy that rectangle without blending and blend only the four strips around it. Finding the largest opaque rectangle in general is costly. Instead I start at the centre pixel, grow the opaque run along the middle row, then extend up and down while each row stays opaque across that whole run. If the centre pixel is not opaque, or the result covers less than a quarter of the picture, I return an empty rect, so small or ragged shapes keep the single blended draw. Zero or negative sizes also give empty.

The rect has to come from the scaled pixels the texture actually uses. It also has to travel with textures prepared ahead, and it is only used at full intensity. I'll declare it in the header with a comment. The test should compare a soft-edged panel against the same panel with one see-through centre pixel, which has no core. The two frames must differ in only that pixel, including half off screen and onto a canvas.